The kamoku (account) and bunrui (category) master maintenance forms each carry their own private copies of the same small helpers. These are the null-as-zero integer read, the blank-name check on MEISYO, the CD→MEISYO lookup field builder, the name-trimming logic in the MEISYO SetText handler, and the refuse routine that moves the grid cursor to a column and throws. The copies are identical today but can drift apart, and each new master form would copy them again. Both forms should share one implementation and behave exactly as they do now.

Both the kamoku form and the bunrui form define, in their anonymous namespaces, the same three helpers. intValue reads a field and treats null as 0. blankName checks whether MEISYO trims to empty. lookupField builds a string lookup Field keyed on CD and returning MEISYO. Each form also has a private refuse that calls DBGrid1->selectField and throws TsubomiError. Each MEISYO SetText handler trims the input, cuts it to kNameLength code points via toUcs4, and then chops trailing whitespace. That whitespace step matters because cutting can leave a space at the end. The duplication is line-for-line, so it is a maintenance hazard rather than a bug.

I will move the dataset helpers into a shared masters header (MasterCommon.h, namespace masters). The forms pull intValue, blankName and lookupField in with using-declarations, so the call sites stay unchanged. The name trimming becomes masters::trimmedName(text, kNameLength). The form still decides null-versus-value on its own, and it still passes its own kNameLength, since the limit is form-specific. refuse is different, because it touches DBGrid1, which belongs to the grid form. A free function would need the grid passed in. Instead I make it a protected [[noreturn]] member on TDbExpGridForm, where DBGrid1 and the selection logic already live. I drop the private declarations from both form headers so the inherited one resolves. That assumes both forms derive, probably through TTsubomiGridBaseForm, from TDbExpGridForm, and I should confirm that before relying on it.

Behaviour must not change. Trimming has to keep counting code points, not UTF-16 units, so surrogate pairs are not split. It still has to strip trailing spaces after the cut. An all-space name must still become null. A test should pin down trimmedName on input over the limit with a space at the cut point, on astral characters near the boundary, and on empty or whitespace-only input. It should also check that refuse still selects the field's column before the error propagates.